When a script builds a game object with a script-side constructor and then registers it with components, through the object manager's registerToComponents or the component manager's registerToComponent, Lua still owns that object. Once the script drops its last reference, Lua's garbage collector frees the object while the components still point at it, and the engine crashes or corrupts memory. Registering a script-made object should hand its lifetime to the engine, so it stays alive for as long as the components use it, whatever the script does afterwards.

Today the Lua bindings registerToComponents and registerToComponent take a plain GameObject* and pass it straight to the managers. Luabind converts the argument and drops all knowledge of who owns it. For objects that came from ObjectManager::createObject that is fine, but an object built by a script constructor is owned by its Lua instance. Registering it leaves components with a pointer the collector can later free. The cause is ownership, not the registration itself, so the fix belongs at the binding boundary where I can still see the Lua value.

So I change both wrappers to take a luabind::argument and route it through one helper. The helper casts to GameObject*. It returns at once for nil, or when findObject by id already yields this same pointer, meaning the engine owns it. Otherwise I check canAdopt first. If the id collides, calling adoptObject throws, and that must happen before I touch Lua's ownership, or the object would end up owned by nobody. Only then do I push the argument, get its object_rep and call release() so Lua stops owning the pointer, and then adoptObject. release() throws runtime_error when Lua never owned it, for example an engine object that isn't in the table. In that case I return the pointer untouched rather than adopting something the engine already frees elsewhere. Doing this inside the bindings keeps C++ callers of the managers unchanged. unregisterFromComponent keeps a raw pointer because it never transfers ownership.

I still need to check that canAdopt and adoptObject exist on ObjectManager with these meanings, and that the luabind registration for these functions still matches the new signatures. Tests should cover four cases. A script-constructed object survives a forced collection after registration and stays findable by id. A second object with a colliding id raises an error and stays Lua-owned. Registering an engine-created object changes nothing. Passing nil does not crash.